Pictures whose pixel size is beyond the allowed bounds are already left out of SVG output, but the bitmap path may still try to render them. Such a size, for example 16385×4, is small enough to allocate. The bitmap render should refuse it the same way, by returning a null image. That keeps the size limit consistent across output formats and not dependent on whether memory happens to run out.

The test walks a table of width/height cases, some within bounds (16384×4, 8192×8192) and some just past them (16385×4, 4×16385, 8192×8193). For each it builds a document holding a single PictureRule and checks that the SVG either contains the sized element or is just kPictureXmlHeader. Only the SVG renderer is checked. An out-of-bounds picture like 16385×4 is tiny in memory, so if the bitmap renderer has no matching bound it would simply draw it. Because these sizes fit in memory, a null result could not come from a failed allocation, only from a deliberate refusal. The bitmap rendering code probably needs the same bound check the SVG path uses, and that still needs a look.

The document is consumed when it is built, because the atoms are moved in. To render the same case twice I wrap construction in a small lambda and call it once for Svg and once for Bitmap. For each refused case the test should pin down that Bitmap with zero returns a null image. The comment should make clear that the bound, not memory, is what rejects these sizes.